The number of playable file types (MP3, MID, WAV) is defined separately by the settings frame and the settings storage. The appearance controller relies on the storage's copy. These can drift apart. One shared definition should serve every place that loops over the file types.

Right now SettingsFrame declares its own static constexpr FileTypeCount of 3, and AppearanceController reads Setting::FileTypeCount. It uses that count both when applying stored options and in storeFileTypes. The two counts agree only by coincidence. Making one point at the other would tie the settings layer to a UI class, or the UI to the settings layer. Instead I move the count into a small base header about playable types. The frame, the settings and the controller can all include it, and the frame's header now pulls it in directly.

In the controller I only switch both loops to the shared FileTypeCount. The rule that index 0 (MP3) is always listed stays as it is. SettingsFrame::fileTypes now returns an array sized by the shared constant, but its brace list is still written out for three entries. So that list, and Setting::FileType's index range, probably need a look if the count ever changes. A test should pin down that applying and then storing the options round-trips every file-type index up to the count.